The weather history the monitor keeps ignores the user's options. When a station's reports are decoded and stored, a heat index is never stored, even when the user has chosen the heat index formula. A user who has turned history recording off still gets every decoded report written. The stored history should follow the same options as the live display. Derived values the user chose should be kept with each report. When recording is switched off, decoded reports should still be shown and logged, but nothing should be kept.

Today the monitor-link test builds a small rig for each case. It points the monitor at a recorder and feeds it a packet from an unrelated station, then one from the watched station. It checks the screen rows, the log text, whether the temperature caption was set, and what the recorder received. The recorder turns each row into "station link", and the expected string comes only from the link: "Q1XYZ-13 agwpe" for AGW, "Q1XYZ-13 aprsis" otherwise. A decoded report always leads to exactly one kept row. Nothing in the setup touches the monitor's options, so the test cannot tell whether the stored row depends on them.

The need comes from the history side. The store is gaining a heat index column, and a first-version file, without that column, must still be read and upgraded when opened. A heat index in the store is only worth having if the monitor actually puts one into the row when the formula is on. A history that keeps recording after the user has opted out is plainly wrong. So the monitor has to consult the current options on the path that builds and hands over the report row. The heat index must be computed into the row only when `formulas.heatIndex` is set, and the recorder must be skipped entirely when `historyRecord` is false.

For the test, I'd rather not keep deriving the expected row from the link, because the expected row now depends on options too. Each case gets its own `options` and a `kept` string. The default `kept` is the APRS-IS form and the AGW case overrides it. The rig then applies `c.options` right after wiring the recorder and before any packet arrives, so the setting is in force for the watched packet. The recorder appends " hi" when `row[Value::HeatIndex]` holds a value. That keeps the comparison a simple string check rather than comparing floating values.

There are edge cases to cover. The heat index case needs a hot, humid report, so I use "_10090556c220s004t095h50", which has temperature and humidity. Its log line must still match the header plus that packet. The opt-out case decodes normally, since the caption is set and the log is written, but `kept` is empty. The assertion therefore becomes "decoded and `kept` not empty" to expect one row, and otherwise expects none. Cases with default options still expect no " hi". That pins down that the heat index is off unless chosen, at least for the ordinary report.

The test should pin down four things. Options reach the monitor. The chosen formula shows up in the stored row. Turning recording off suppresses storage without suppressing display or logging. The existing link naming is unchanged. The store's upgrade is covered separately by its own test.